The desktop window can save a decoded data file as text, and the history tool can export stored runs as CSV, but the window has no CSV save of its own. Users want a CSV from the save dialog for the samples they have open. That CSV should agree with the history export in field quoting, time format, number format and which channels a model leaves empty. Otherwise spreadsheets built from the two sources will not line up, and every quoting or blank-channel fix would have to be made twice.

Today ExportRow in the history output builds its row by hand. It quotes the site with a local CsvField, which wraps the text in double quotes and doubles any inner quote when the text holds a comma, quote, CR or LF. It formats the time with SummaryMinute and the numbers with SummaryNumber. It looks up the model with ModelNamed and takes ChannelsOf from views/model_channels.h, falling back to all three channels when the model name is unknown, so a measured value is never hidden. The window's new CSV save needs the same rules. If I add a second copy beside this one, the two outputs will drift apart.

So I move the shared pieces into records/csv_export.h: CsvField, CsvMinute, AppendCsvMeasurement, which writes the six measurement columns, and CsvChannelsOf, which takes an optional model. ExportRow keeps only the run-specific prefix, which is the time, the run id and the quoted site, and hands the rest to those helpers. The local CsvField and its header declaration go away, and so does the include of model_channels.h. The main window gains a kCsv branch that calls SaveCsvExport.

Edge cases to keep: an unknown model name must still show every channel. I need to confirm that CsvChannelsOf with no model does that, since this file no longer spells out the fallback. The time and number text must match what SummaryMinute and SummaryNumber gave before, or existing exports change. Tests should pin a row for a K-model that lacks a channel (an empty field), a row for an unknown model (all fields present), and a site containing a comma and a quote. They should also compare a history export row with the window CSV for the same sample.